When a cheque that the card terminal consulted covers the rest of a sale, the operator still has to confirm the sale by hand. Once that cheque pays off the remaining amount, the sale should confirm by itself, as other paid-off sales already do.

Today the flow cases that end with a consulted cheque settling the balance need a trailing kConfirm. One is "TabChequeAfterATenPercentDiscount", where tcbBalcao04 pays 98,81 after a 10% discount. Another is "DeliveryCashAndChequeTogether", where 50 in cash is followed by 49,40 in cheque. Without that confirm the sale would not be recorded. The wanted behaviour is that the payment screen finishes on its own once a consulted cheque brings the amount paid up to the total. So these expectations drop the confirm click and keep the same recorded lines, result and total, and I add a short comment explaining why.

The check belongs in the cheque path after the line is added. It should confirm only when the remaining amount reaches zero. A partial cheque, or one refused on the installment limits, must leave the screen open. The installment tests in the flow limits suite change the same way, dropping Click("spbOk") after the installment answer. Their refused attempts still expect doVrPago to be 0.0, which pins down that a refused cheque does not trigger confirmation. I should check that the cheque line is written before the automatic confirm runs, and that a stray extra confirm does not record the sale twice.